A file whose name begins with a UTF-8 byte-order mark cannot be handled by the tool. This happens, for example, when a name is copied out of a Notepad file. The mark is silently dropped from the name, so the tool looks for or reports a different file than the one on disk. Passing such a path to `check` should work, and so should grading a folder that holds one. The name should appear exactly as given, mark included. A name is whatever bytes the file system holds, and the tool must not quietly change any of them.

`pathFromNative` splits the native bytes into runs of valid UTF-8. Each stray byte becomes an escape character based at `EscapeBase`. Each run is decoded with `QString::fromUtf8`, and that call strips a byte-order mark at the start of its input. A name like "\xef\xbb\xbf" "a.lprg" therefore comes back as "a.lprg", and `nativePath` can no longer reproduce the original bytes. The round trip that `NativePathTest` promises breaks for these names. A mark after a stray byte is also at risk, because the run after an escape is decoded on its own.

I will decode both the middle runs and the trailing run through `fromBytes` from Bytes.h, applied to substrings of `data`. That keeps a leading U+FEFF as an ordinary character. Probably the cleanest choice is to reuse that existing helper rather than strip and re-add the mark by hand. I'll leave a comment at the final run explaining why `fromUtf8` is avoided there.

The native-path test gets the marked name and a stray-byte-then-mark name among the round-trip cases. It also gets a direct check that the leading bytes give `QChar(0xFEFF)` followed by "a". The tool test writes a marked answer into a class folder and confirms the file exists under a name starting with U+FEFF. It then runs `check` and `grade` through /bin/sh, because QProcess passes arguments through Qt's conversion, which drops the mark. The test expects success, the raw bytes in `check`'s output, and the `\ufeff` escape in the JSON from `grade`.